When a result field is constant apart from floating-point round-off, the contour bands still split it into many bands, with meaningless limit labels. Likewise, a field that crosses zero unevenly by round-off labels its zero limit with a tiny residue instead of "0". Such a field should show as a single band, and the limit at zero should read "0". Today the colour bar misleads users about differences that are not real.

makeBandScale currently takes low, high and a band count and returns a BandScale with bands and diverging. It probably divides any nonzero spread into the requested number of bands, so a field such as 19.79 up to 19.79·(1+1e-7) gets twelve bands. limitTexts prints the limits with significant digits, so a limit that should be zero but carries the leftover of an uneven sign change, as in −2.798e-6 to 2.798e-6+3e-18, prints a residue. I plan to measure spread against the field's magnitude. If it is round-off, the scale collapses to one band and is not diverging. A limit whose size is round-off next to the range should snap to zero. The limits must be relative: −1e-9 to 1e-9+1e-20 is a genuine twelve-band diverging field, and 100.0 to 100.004 with four bands must keep its bands.

The test loops over these cases, plus a negative nearly-constant −5 case. It checks the band count, and that diverging holds only when there is more than one band and the range straddles zero. For the −2.798e-6 case it checks that the middle limit reads "0" and the ends read ±2.8e-06. The colour bar should also say "nearly constant" when a field collapses to one band even though its values differ.